When the grid is bound to an in-memory table, each of the table's records is meant to be a row of its own that the grid scrolls through. Drawing still assumes the usual data-link window of buffered records. As a result, data cells, the indicator column's selection and current-record marks, and the check that hides a value repeated from the row above all consult the wrong record once the table's rows scroll. Every shown row should paint the record it stands for. The current record should be marked on its own row, and the top visible row should always show its text.

Today every drawing path treats a data row as a slot in the data link's buffer. `DrawCellContents` paints a data cell only while `area.VertIndex < FDataLink->RecordCount()`. `DrawIndicatorCell` checks `dataRow` against that same count and marks the row equal to `FDataLink->ActiveRecord()`. `DrawDataCellArea` and `PreviousRowShowsSame` move the link with `TActiveRecordScopeMv` to read a row's values. The tree side already lays a memory table's records out as rows: `UpdateMemTableLink` now calls `LayoutChanged` when the table changes, and dragging scrolls with `SetTopRowInRange`. Under that layout the row index no longer matches a buffer slot, so these paths read the wrong record or stop drawing before the last row.

I want one notion of a data row that both kinds of dataset can answer. That means a count of rows that hold records, a scope that makes a given row's record current, the row of the active record, and the first data row on screen. The other option is to add `if (FMemTable)` branches in each paint routine. That would repeat the row-to-record mapping in drawing, tips and dragging. Helpers shared by all three keep the mapping in one place. The drag code uses them too, and `CellTipAt` takes the same count and scope. For a plain dataset the helpers should probably return exactly what the data link gave before, so ordinary grids draw as they do now. The explicit `FDataLink->Active()` test goes away from the drawing condition. I need to make sure the count helper returns zero when the link is inactive, so an inactive grid still draws empty rows.

`PreviousRowShowsSame` needs care. It used to give up only at `DataRow <= 0`. With a scrolled table the top visible row can have a predecessor that is off screen. Comparing against that row would blank the first visible cell. The rule becomes that the first shown data row always shows its text. The scopes are declared const because they only need to restore position when they go out of scope. In the multi-select indicator branch, the bookmark must still be read while the scope is alive.

A test should bind the grid to a memory table with more records than fit, scroll down, and check four things. Each visible row should paint its own record's text. The indicator arrow should sit on the current record's row, and multi-select marks should follow bookmarks. A value repeated from an off-screen row should still appear in the top row. Tips over a scrolled row should give that row's text. The same checks on an ordinary dataset should match the previous behaviour.